When Windows restarts the program partway through a queue, the interrupted recordings cannot simply pick up where they left off. The queue also does not keep the name label typed at OK. Nothing ties a finished or running item to the log of its run either, so users cannot open a recording's log from the list. The queue should remember these things across restarts so that work resumes cleanly.

Right now prepareQueueItems copies the output root, speaker count and clips choice into theQueue, and it hands the typed label only to assignLabels. The raw label is then lost. setRunningItemLabel records the claimed result folder on the running item, but nothing records where that run's log lives. I'll store fields.label as theQueue.typedLabel so queue.json can carry it. When setRunningItemLabel claims a folder, it clears any old logFile, because a rerun gets a fresh log. A new setRunningItemLog fills the log in once the run controller has opened the file. It goes through runningItemAt, so it does nothing for an item that isn't running.

For resuming after a restart, I'll add resumableItems. It turns every Interrupted item back to Waiting and returns their paths first, followed by the items that were already Waiting, each group in list order. Interrupted work therefore runs before newer waiting work. The function changes state as it collects the paths, so the caller should probably save the queue afterwards. A test should check that ordering, check that the states are flipped, check that Running, Done and Failed items are left out, and check that typedLabel and logFile round-trip through queueToJson and queueFromJson.